The Corvel service's VIGenEvent RPC is a stub: it accepts a test event-generation request and completes without doing anything, so no event is ever raised. It should actually emit the requested event so the event path can be exercised end to end. The connector test fixture also needs to support this: it should be able to check which events were emitted, seed runtime records, and read them back, so tests can assert on real behaviour.

Right now the Corvel service's VIGenEvent ignores its request and just calls Complete(done). I'm routing the request to a Corvel event-generation routine in the events module. The connector test fixture then needs a way to observe what gets emitted. SetUp currently builds an in-memory Datastore, sets Datastore::g_db_ and attaches the object client, but it knows nothing about events. I'll clear FLAGS_event_log_file so events stay in the sink's in-memory tail, and call EventSink::Get().ClearTail() in SetUp. The sink is a process-wide singleton, so without that a test would see events left over from earlier tests.

Generated events probably depend on runtime state as well as config, but the fixture only has PutConfig. I'll add a runtime counterpart that works the same way. It opens a Transaction and calls DbUpdate with a null config and the message as the runtime side, keyed by the table derived from the descriptor name and the message's "uuid" field. It then asserts the commit succeeds. This assumes every record passed in has a string uuid field; if one doesn't, the field lookup returns null, so callers must respect that.

For reading back, I'll write a templated getter around GetInternal. It returns false when the lookup fails or when the runtime message is not of the requested type, and copies the record out otherwise. It deletes both returned messages, which assumes GetInternal hands ownership to the caller; I still need to check that. Tests should pin down that a VIGenEvent request puts the expected event into the cleared tail, and that runtime records round-trip through these helpers.